The reverb's block path already batches the early taps and the stages after the buses over a run of up to 16 samples. The front section in between still runs the pattern, loop, four diffusion stages and buses one sample at a time, so each stage's delay lines are read lane by lane per sample. The diffusion should process a whole run stage by stage, producing the same output, to cut per-sample overhead in the hot path.

Today processRun calls processFrontAfterTaps for each sample. That in turn calls diffusionStages, which runs diffusionStage<0..3> in a chain for a single frame. I want to split the front into frontMiddle (pattern, loop, diffusion input Y), a diffusion step, and frontBuses, so that the diffusion can take all count samples of one stage before moving to the next. processFrontAfterTaps keeps the per-sample path by composing the same three pieces. For a run, diffusionRun chains four diffusionStageRun<s> calls over D[s][t].

In the fast path I use each stage's StageReads cache and read all count taps per lane ahead with readLaneAhead into a row buffer, then write and mix sample by sample. This works only if every line reaches back at least a full run, so all reads come before the run's own writes. I fall back to the per-sample diffusionStage when switches are moving, when the cache is invalid or cannot read ahead, when count exceeds aheadLength, or when the line hasn't filled to cache.needed. After the fast path I set cache.aheadPosition to aheadLength, which I believe marks the ahead reads as spent. A test should check that block output matches per-sample output bit for bit, across runs of every length, while switches are moving, and at startup before the lines fill.